Unit and astronomical constants are defined separately in many source files. The rise/set code keeps its own degree-radian factors and sidereal-day length, and other modules repeat the same values with slightly different spellings. That invites drift, where one module ends up with a different sidereal day or conversion factor from another. This file should use the project's single shared definitions, and its results must stay the same. The rise/set record layout is also being placed under the kit namespace, so this file's references to it have to follow.

Right now the file's anonymous namespace defines its own kDegToRad and kRadToDeg from std::numbers::pi, plus kSiderealDay = 0.997269566. These are the same kind of duplicates that the planets, satellite-events, AngleUtils, ecliptic-table and velastro code are replacing with velcommon names from Units.h. So I include Units.h, drop <numbers>, and bring kDegToRad, kRadToDeg and kSiderealDay in with using-declarations. Because the names stay the same, the rest of the file compiles unchanged. The local, algorithm-specific tuning stays local: kConverged, kMaxIterations, kPrecessionNeeded and the pole threshold.

I could have qualified every use with velcommon::. Using-declarations are what the sibling files do, and they keep the numeric code readable. One point needs checking: velcommon::kSiderealDay has to be the same 0.997269566 days of mean solar time. If it differs, the iterated rise and set times shift.

The second need is the record layout. rise_set_record now lives under kit, next to PutField and TBytes, so WriteRiseSetRecord uses kit::rise_set_record for its size guard and namespace alias. The exported CalcRiseSettTime sits outside velarion::solar, so it spells the name as velarion::kit::rise_set_record::kSize in BufferOf. The early return for a short record stays as it is.

Tests should pin known rise, set and culmination hours for a fixed epoch and h0, compared to tolerance. They should also confirm that the record bytes written for a sample TRiseSetTimes are unchanged, and that a buffer smaller than kSize is left untouched.